The sources, this test file included, don't follow one consistent layout. Some functions and TEST bodies open their brace on the signature line while the agreed style wants it on its own line. Long initializer lists and string expressions are wrapped by hand, each in its own way, and some lines run past the column limit. Running the formatter over a file therefore rewrites far more than the lines anyone touched. The project should be brought to the formatter's style as it stands, so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file every helper and TEST body opens its brace at the end of the signature line. That covers expectGermanUtf8, SystemErrorsInGerman, PathsAndTextsInUtf8, FailuresNameTheFileAndTheReason and FieldTextsAreConverted. The other files I am touching do the same: CopyTest::SetUp, the tenAddresses and changed helpers, and the CopyFaults tests. The formatter's style puts a function's opening brace on a line of its own, so every run flags all of these. The hand-wrapped lists are the other source of noise. These include the list of English words in expectGermanUtf8 and the braced list of CopyKind/name pairs in the rlimit loop. Each is broken at places the tool would not choose.

I could instead adjust the formatter settings to match the current habits, or fix only the lines I happen to touch. Both options keep the mismatch alive. Touching lines piecemeal means every later change carries unrelated whitespace hunks. Bending the settings would not give one consistent style either, because the files already disagree among themselves. For example, the CLI code puts short if statements on their own line in some places and on the same line elsewhere. The better course is to let the tool rewrite each file once, across the project, so that from then on it has nothing to say about untouched code.

The main edge case is the string in PathsAndTextsInUtf8. The argument to table::messageText is built from adjacent literals, "Stra\xDF" followed by "e \x80 \x84" and so on. That split is deliberate. A hex escape keeps consuming hex digits, so "\xDFe" would turn into a single out-of-range escape instead of ß followed by e. The formatter puts each literal on its own line and keeps them separate. That layout is fine, but the literals must not be merged by hand afterwards.

The EXPECT_STREQ in FieldTextsAreConverted gets a similar treatment. The trailing .c_str() moves onto its own line after the parenthesised concatenation, and the expression itself stays the same. The non-ASCII quotes „ and “ take more bytes than columns. The tool may count their width differently from an editor, which is probably why some wrapped lines look shorter than the limit. I accept its choices rather than second-guess them.

Beyond this file, the same pass covers the copy-fault tests, the CopyTest fixture and the export command. In the fixture, long addRecord initializer lists now go one field per entry. Chains of set(...) calls that sat several to a line are split one per line. In the export command, the kFormats table gets aligned columns and short ifs join a single line. None of this changes tokens apart from whitespace and line breaks. I still need to check the remaining source and test files in the project with the same tool, so that none is left in the old layout.

Since the change is layout only, the existing tests are the check. They should build and behave exactly as before, without edits to expectations. The German message texts, quotedPath with its Windows-1252 input and the ENOSPC/ELOOP texts all keep their current wording. Running the formatter a second time should leave every file untouched. That confirms the result is stable and that later diffs will stay limited to real changes.